The tests, and the sidecar client header, name the JSON and SQLite helpers by short names such as `json::Value`, `json::parse`, `json::write`, `sqlite::Connection` and `sqlite::Transaction`. Those helpers are meant to be reached as part of the shared `common` namespace, where `common::uuid` already lives. Code that depends on the short names keeps the wrong layout in place and breaks once the helpers are reachable only under `common`. Every use in the sidecar client tests and the related test files should use the `common`-qualified names, with no change to what any test checks.

In the sidecar client test file, JSON is written as a bare `json::`. That covers `empty_params()` returning `json::Value::object()`, the parsing of params and of the logged request line, `json::write` on the reply and on `sent["params"]`, and the "hang" action value in the time-limit test. Yet the same file already calls `common::uuid::v4()`, so the project's shared utilities live under `common`. The client header declares `Reply` as `std::expected<json::Value, SidecarError>`, and `request`, `request_cancellable` and `request_inner` take `const json::Value&`, so the unqualified spelling runs through the public interface as well. The bare name probably works today only through an alias or using-directive that I want to stop relying on.

I'll spell out `common::json::` at each use rather than add a file-local `namespace json = common::json;` alias. An alias would be less text, but it would carry on exactly the shortcut I'm removing, and the header's signatures should name the real type so callers see one consistent name. The sidecar header has to move in step with the tests: `Reply`, `request`, `request_cancellable` and `request_inner` all switch to `common::json::Value`. I'll do the same in the grouping, sort-session, workspace-command and similar-pairs tests, where `sqlite::Connection` and `sqlite::Transaction::immediate` also become `common::sqlite::...`. Any other file that still uses the short names needs a look, because it may stop compiling once the old path goes.

This is purely a renaming, so behaviour must stay the same. The expected strings stay as they are, such as `{"items":[1,2]}` and the key order `method, params, protocol_version, request_id`. The protocol version check of 1, the 150ms/1h time limits and the workspace record with `schemaVersion` 44 also stay. One thing to watch is brace-initialised values like `common::json::Value{{"sourcePath", ...}}` and the `Case` structs holding `common::json::Value` members. They must still resolve to the same constructors, and a full qualification shouldn't change that.

No new test is needed. The existing suites are the check: they must compile against the qualified names and pass unchanged, which confirms the rename altered no behaviour.